DB_GetFieldInfo is on the hot path: callers request field info for every field they read. Yet each call builds the "field F of table T" name as a temporary heap string before copying it into the caller's 201-byte buffer. That per-field work adds up on large reads. The name text must stay exactly as it is today, but producing it should cost as little as possible.

Today DB_GetFieldInfo concatenates "field ", std::to_string(field_id), " of table " and std::to_string(table_id) into a std::string, then hands it to CopyText with a size of 201. The result is too long for the small-string buffer, so every call probably allocates, and makes several intermediate strings on the way. This is one of several per-field costs I am removing, alongside the catalog lookup and the Host::Get and CountCall fast paths. Since both ids are uint16_t, the longest possible name is bounded: 6 characters for "field ", at most 5 digits, 10 for " of table ", at most 5 digits, plus the terminator, which is 27 bytes. That is far below 201, so CopyText's truncation can never trigger here.

I write the name straight into the caller's buffer in a small helper instead. It copies the literal parts with std::copy and the numbers with std::to_chars, each number bounded to 5 characters, which always fits a uint16_t. I prefer this to snprintf, which parses a format on every call, and to reserving a std::string, which still allocates and copies. The new code needs the algorithm, charconv and string_view headers. A test should compare the exact text for ids 0 and 65535, check the terminator position, and confirm that a null text pointer is still accepted.